When a device goes into alarm, loses its supply, or the database stops answering, the main window only rings the bell, flashes for attention and updates the status bar. No one away from the screen is told. Operators want to name a program under [ALARM_CONFIG] COMMAND in the configuration file. That program should run once when each live event starts and once when it ends, and again after an optional REPEAT period in minutes while the event stays open. If the program fails, a note should stay visible in the status bar until a later run succeeds.

Today UpdateAlarmAwareness feeds the scanned devices to alarmEvents_, a DeviceEventDetector. It passes the result straight into readings::RingsBell, rings bell_ if that returns true, and alerts the window when it is inactive. The event list is then thrown away. Nothing outside the process hears about an alarm, a supply loss, or a refresh outage. The events are already computed on every refresh, so the main frame is the natural place to forward them.

I will keep the vector that Feed returns and pass it to a new NotifyDeviceEvents after the bell logic. The bell behaviour does not change. The program itself runs through a NotifyCommand object owned by the frame. It is built in BuildAlarmIndicators only when config_.notifyCommand is non-empty, so notifier_ stays nullptr otherwise and every notify path returns early. Its failed and succeeded signals drive notifyFailure_, a red status-bar label. The latest failure stays shown until a later run succeeds.

Deciding what to tell needs state the detector does not keep: which events were already told and are still open, and when each one is due again. That goes into a notice::NoticeLedger member. databaseLost_ records the database state as last told. Database loss is not a device edge, so NotifyDatabaseState(bool) reports its start and end, and databaseLost_ keeps repeated failed refreshes from telling it twice. NotifyRepeats handles the REPEAT period, with zero meaning never.

The header gains the EventNotice include for the ledger type and a forward declaration of NotifyCommand. Tests need Notifier() and NotifyFailureLabel() accessors. AppConfig needs the two new keys. Like SOUND, they are read only when present and never written, and a negative REPEAT is clamped to 0.

The tests should pin down exactly one start call and one end call for each kind. For a supply loss and a database loss, an outage spanning two failed refreshes must still produce a single start. For a real temperature alarm under an accelerated monitor clock, no extra calls may arrive over the next few redraws. The variables passed to the program should carry the device name and value. A configuration file with the keys should also read back unchanged.